Two script file calls check their names poorly. FileExists looks a file up by its file name alone, so a name such as "../x", which points outside the game's folders, can still be answered by a file "x" inside them. FileCopy accepts a source that names no file at all: an empty string, a path ending in a folder, "." or an overlong file name. FileExists should answer false for names that leave the game folders. FileCopy should refuse sources that name no usable file, with a clear reason, and copy nothing.

Today ScriptFileExists passes the given string to NameTaken with the reason from WhyNotAName, then asks ExistsFile about given.FileName() only. Any folder part that passes that check is simply dropped, so "../x" probably ends up answered by whatever "x" the searched folders hold. The question that matters is whether the path stays inside the game's folders. FileSysBase knows those folders, so I take the reason from fs->WhyNotInGameFolders(given). The call sits after the fs check, so a null file system is still handled. The lookup stays by file name, and the "answered false" wording is kept. I document the behaviour above the function.

For ScriptFileCopy, WhyNotInFolder on the source only checks the folder part. I wrap it in a small WhyNotCopySource that first defers to WhyNotInFolder and then checks the file name. An empty name gives "is empty" if the whole source is empty, otherwise "has no file name". A name of "." is refused. A name longer than kMaxFileNameBytes is refused, and the message says whether the whole source or only its file name is longer than 255 bytes. The target keeps WhyNotPlainFileName. Tests should cover FileExists("../x") answering false while "x" exists, and FileCopy refusing "", "dir/", "." and an overlong name, each with its own reason and with nothing copied. Other callers of WhyNotAName still need a look for the same gap.